Two benchmark programs each carry their own copy of a console reporter that records a throughput counter per run and later hands back the median used for the printed ratios. The copies are the same apart from the counter name ("items_per_second" in one, "dgram_per_s" in the other) and how runs are keyed. Any fix or change to the median logic has to be made twice and can drift. I want one shared reporter that both benchmarks use, so that the ratio output stays the same but the logic lives in one place.

Today this benchmark defines `ratio_reporter`, a `ConsoleReporter` subclass. In `ReportRuns` it prints as usual, skips runs that had an error or lack `items_per_second`, and keys each run by function name, args and thread count. Iteration runs go into a vector of rates. Aggregate runs named "median" are stored as given medians. Its `median()` returns the given median if there is one. Otherwise it sorts the recorded rates and takes the middle value, or the mean of the two middle values, and it returns 0 when nothing was recorded. The forwarding benchmark has the same class, except it reads `dgram_per_s` and keys only by function name.

The only real differences are the counter name and the key, so I'll move the class into a shared `median_reporter.h` whose constructor takes the counter name and a key function. Each benchmark then keeps just a small `run_key` that is local to its file. Here it joins function name, args and threads, as before. I prefer a key callable over a template or a virtual hook, because the key is the only thing that varies and a plain function is the lightest way to pass it. Copying the repeated-run handling as it is matters: a median reported by `--benchmark_repetitions` must still win over the one computed from the rates, and an unknown key must still yield 0 so the ratio printing works as it does now.

The ratio code in `main` still calls `reporter.median(key)`. The shared class must keep that name and signature, and this needs checking when I write the header. The `<algorithm>`/`<map>` includes may now be unused here and could be pruned. A test should feed synthetic runs and check three things: the odd and even count median, that a given median takes priority, and that errored runs and runs missing the counter are ignored.